When a device operation such as a datalog read fails, the tool prints only the library's error record, or a generic fallback line. Error-level messages that the library logged during the run are thrown away. Users lose the actual cause. The failure report should also include those logged errors, without repeating what a record already says.

Today LogSink::write records text in captured_ while capture is on. When verbose it prints every level to stderr with a prefix. Otherwise it keeps only messages at the file-local warnLevel (2) in warnings_, which takeWarnings drains. Error-level messages are dropped in the non-verbose path, so nothing is left for the failure path to add to its report. I'll keep errors the same way warnings are kept: an errors_ vector filled when level equals the error level, and a takeErrors method that swaps it out under the mutex. The session's failure routine can then take them and drop any that already end an error record.

I'll drop the local warnLevel constant and use the shared logLevel names from ApiNumbers.hpp. That way warn and error come from one place instead of bare numbers. Verbose mode still prints both and stores neither, which is fine because the user already saw them. A test should check that a non-verbose error lands only in takeErrors, and that taking it clears it.